Several value-row tests fake the pointer entering a field the same way. Each one builds a QEnterEvent at the field's local point (5, 5), mapped to the window and to global coordinates, sends it to the field, and then looks up the existing hover controls. The copies have already drifted: one test reuses a single event built for the first field when it enters a second field. I want this "point at a field and get the hover controls" step in one shared place in the fixture, so every test simulates it the same correct way and new tests stay short.

Today three tests each repeat the same block. HoverControlChangesGoToTheRowAndMoveFocus, ADragOfTheHoverSliderIsOneUndoStep and HoverChangesGoToTheAxisOfTheirField each construct a QEnterEvent with local position (5, 5). They map that point to the window with mapTo(&window, …) and to screen coordinates with mapToGlobal. Then they send the event to the field and call HoverControlsView::existingHoverControls(). The first test also needs the pointer over otherRow's parameter field. It resends the same event object, so the window and global positions it carries belong to the first field. That may not matter to the current handler, but the event then describes a pointer that is not actually over the second field, and a future change to the hover code could expose this.

I'll add a protected helper to the fixture, next to the existing helper that types into a field and presses Return. It takes an ODTextField*, builds a fresh QEnterEvent mapped for that field, sends it, and returns the single hover controls instance. Returning the instance fits how every caller uses it: they immediately ASSERT_NE it against nullptr and then inspect its delegate, its fieldIndex, or its valueSlider. A helper that only sends the event, with a separate lookup by the caller, would keep half the duplication. The second call in the focus test can ignore the return value, because that test only checks afterwards that the original controls still have the first row as their delegate.

Since the helper reads `window`, it has to live in the fixture that owns `window`. Value2DRowTest also uses it, so I need to check that Value2DRowTest shares this base fixture. If it doesn't, the helper has to move up to a base both fixtures inherit. The helper should not assert anything itself. Callers keep their ASSERT_NE, because a gtest ASSERT inside a non-void helper function does not compile.

No behaviour under test changes. The same assertions on visibility, delegate, fieldIndex, doubleValue and the slider should still pass. The only difference is that the second enter event in the focus test now carries coordinates that really belong to otherField, which makes that check a more faithful reproduction of the pointer moving to another row. In the slider test, the separate field variable becomes unnecessary and I can pass row->parameterField() directly.